The simulated FTDI chip delivers every byte to the host the moment the device behind it produces it. A real bridge chip does not. Bytes cross the UART at the configured baud rate and word format, collect in USB packets, and reach the host only when a packet is full or when the latency timer ticks. Because of this, host code that depends on that timing (read time-outs, latency settings, throughput) cannot be tested against the simulator. I want an opt-in "paced" chip mode, switched on per chip with `setPaced`, that reproduces this delivery timing. Test coverage should show that it behaves like the hardware, including purging.

Today `sendToHost` on the simulated chip takes the lock, drops the bytes if the chip is unplugged, and otherwise queues them for the host and wakes any waiting read. No time is involved. A queue query right after the device sends shows everything at once, and a read returns as soon as the bytes exist. That is enough for protocol tests but not for anything that checks timing. The cause is simply that the chip has no model of the wire or of USB packetisation.

I keep immediate delivery as the default so existing tests don't change, and I add a paced mode toggled per chip. In paced mode, bytes get a production timestamp through a `sendToHostProducedAt(producedNs, bytes)` entry point, and `sendToHost` forwards to it with -1, meaning "now". From that timestamp the chip works out when each byte finishes on the wire. An FT232H in FIFO mode has no wire time. The FT232R and FT-X use the baud rate and word format. The chip then fills USB packets: 62 data bytes on full-speed chips, 510 on the FT232H. A full packet becomes visible when its last byte arrives. A partial one becomes visible at the next latency tick, counted from the opening. Reads and queue queries first deliver whatever is due, and a read waits until the next delivery time or its time-out. I could have simulated this with a background thread, but computing due times against a clock keeps the chip deterministic and keeps the lock discipline simple.

Edge cases. Bytes produced long ago must already be visible, so a timestamp 50 ms in the past should show up immediately. Purging must drop what is still in flight inside the chip, not only what is in the receive queue. Unplugging must clear in-flight bytes too, and since it cuts a bus-powered device's power it should call the peer's `portCycled`, outside the lock. Turning pacing off must flush in-flight bytes to the host at once. Empty sends do nothing.

The test file needs the clock header. The test should open an FT232H and send 600 bytes. Within the first 14 ms only 510 may be queued. The full 600 must arrive well before the 1000 ms read time-out, woken by the timer tick rather than the time-out. Old bytes must be visible at once. An FT232R at 500000 baud with 8 data bits and even parity takes 11 bit times per byte, so 62 bytes take at least about 1.3 ms. Finally, 40 bytes purged in flight must never reach a 30 ms read.

The instrument simulator probably needs a matching paced mode so its replies carry realistic production times. I'll test that separately.